`bqdm template --fields` accepts only comma-separated field indexes or "all". On long forms that means looking up numbers in `bqdm fields` and typing each one. Users want ranges such as 0-5, and captions written the way a CSV header names them, so that picking fields is quicker and less error-prone.

Today `TicksFromList` splits LIST on every comma and demands that each item be a field index below the field count. Captions can hold commas, such as "Foreign city, province, postal code", so a plain comma split cannot carry them. I will parse LIST with the CSV reader so that quoting works exactly as in a spreadsheet header. Its parse errors become usage errors. Each item is then tried as a range split at the dash (the last index must not be below the first), then as a digit-only index, then as a caption. Caption matching belongs next to the CSV header logic, so in the extract module I add `FieldOfCaption`. It compares by `HeaderKey`, which ignores letter case and runs of blanks, and returns -1 when no caption matches.

The help text and the usage-error messages change to match. Tests should pin down three things. A range, an index list and a caption that needs quotes all tick the same fields. A reversed range is rejected. An unknown caption and an unclosed quote each give one clear line.